The C API tests need to catch up with the library's record entry points, which now check each value's shape. The mismatched-credentials cases still feed values of the wrong size: a ciphertext standing in as a wrapped key, a user public key standing in as a master key. Those now fail as bad input and never reach the mismatch they are meant to test. The expected message for an oversized user public key has also changed. Separately, nothing tests that releasing a stale copy of a buffer is caught after malloc has handed its memory out again.

Today the `reasons` test builds two kinds of wrong credentials. To get a wrapped key that is not the user's, it swaps in the fixture ciphertext, on the grounds that a ciphertext under the master key has the same size. To get a master public key that the wrapped key does not belong to, it swaps in the user's public key. Both rely on the library accepting any bytes and only finding out during decryption that they do not fit. The record path now goes through `Shapes::kChecked`, so each field's length is checked first. Those substitutes will probably be turned away as invalid input and never reach `KESTROVE_REASON_MISMATCHED_CREDENTIALS`, which is the reason the test asserts.

So the substitutes have to pass the shape check and still be wrong. For the wrapped key I use `c->public_key`. The size error for a user public key says a uPub is 448 bytes, which is also the size of a wrapped key, so it passes as one while being something nobody wrapped. For the master key I copy the real master public key into a 384-byte local array and flip one bit in byte 1. I leave byte 0 alone because whatever the shape check looks at in the leading byte probably stays as it was. The value keeps the right length and form but is a different key, so the mismatch is found where it should be. I keep checking the unlock path against the same `other_wrapped` record, and it should still report the mismatch and leave `handle` null. The copy assumes the fixture's master key is at least 384 bytes, which I still need to confirm against the fixture loader.

The oversized public key case keeps its 449-byte input and still expects `KESTROVE_REASON_INVALID_INPUT`. Only the text changes: the new shape check reports "uPub is 449 bytes; a uPub is 448 bytes" instead of "Public key too large: 449", so the expected string follows.

The other gap concerns buffer release. The header now promises that a stale copy is caught even after its memory is reused, as long as fewer than 4096 buffers have been released since. The allocator keeps a table of live buffers and never hands out the address of a recently released one. The existing `double_release` test only covers the easy case, where the freed guard still carries the dead mark. The hard case is when malloc gives back the same block at once, a new buffer lands at the old address, and its valid guard would make the stale copy look live.

The new `stale_release_after_reuse` test sets that up. It encodes "abc", copies the structure, frees the original, then encodes four more buffers. Right after a free, malloc usually returns the same block. If any new buffer's data pointer equals the stale copy's, the library has broken its promise, and the test calls `_exit(3)`. That is a plain exit rather than an abort, so `expect_abort` should count it as a failure. Finally it releases the copy, which must abort. If an encode fails, the test returns early without aborting, which also shows up as a failure rather than passing silently. I register it in `main` between "double release" and "foreign release".

The test should pin down three things. The mismatch reason must come from values that pass the shape check, on both the decrypt and unlock paths. The new size message must match exactly. A stale release after immediate reuse must abort, and no new buffer may get the old address.